The two-channel overdrive frame is slower than it should be, and the cost is mostly instruction count per frame. It spreads scalar results into both lanes and moves integer table indices out of a vector register one lane at a time. I want the stereo path to take fewer instructions per frame while producing exactly the same output as the one-channel chain, since this runs for every sample.

Right now this header can only broadcast one double to both lanes with pairOf, widen two floats, round through float with storedAsFloat, and read the two double lanes back. The frame code around it needs three more things. First, a pair built from two different doubles, because the tone feed is read per channel. Second, a way to get two 32-bit table offsets out of a __m128i cheaply. Third, access to the two float lanes that _mm_cvtpd_ps leaves behind, so a frame can hand back its stored values. The shaper lookup currently pulls the lanes out with _mm_cvtsi128_si32 plus a shuffle. One 64-bit store into an 8-byte-aligned pair of int32, followed by two scalar loads, takes fewer instructions.

The catch is that the compiler may see through the store and rebuild the lane moves. An empty asm statement with a "+m" operand on the slot forces the values to really go through memory. The operand order of _mm_set_pd is a trap: it takes the high lane first, so left must be passed second to end up in lane 0. For rightOf on __m128, a shuffle of lane 1 down to lane 0 is enough. Tests should check that pairOf(l, r) puts l in lane 0, that storeLanes round-trips both offsets including negative ones, and that stereo frames stay bit-identical to the one-channel chain.